Background processes started by the test harness inherit the harness's signal dispositions. When the test run itself ignores SIGINT, for example when it is launched from a context that sets it to ignored, the spawned children also ignore SIGINT. Tests that interrupt a child with SIGINT then hang or misbehave. Children should receive SIGINT with its default behaviour, as they would from a terminal, whatever the parent's setting.

Today the BackgroundProcess constructor calls posix_spawnp with file actions for stdin, the log file and stderr, but it passes a null attributes pointer. The child therefore keeps whatever signal dispositions the spawning process has. Handled signals are reset across exec, but ignored ones stay ignored, so an ignored SIGINT in the test runner becomes an ignored SIGINT in every child. Any test that stops a child with SIGINT, or checks how it reacts to one, then depends on how the test run was launched.

I plan to build a posix_spawnattr_t, give it a sigset containing only SIGINT, set that with posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF. This resets the disposition atomically during the spawn. The other option, changing the parent's own handler around the spawn, would race with other threads and change the runner's behaviour. I am limiting the set to SIGINT so the change stays narrow; SIGTERM or SIGQUIT could be added later if needed. The attributes have to be destroyed on both paths, success and failure, so I destroy them right after the spawn call and before the rc check throws. A test should run with SIGINT ignored, start a long-running child, send it SIGINT, and check that it exits by that signal.